The main window still holds the whole viewer: document pages, view state, fit mode numbers and the command handlers all sit in one class. So the mouse handling reaches into globals and bare mode numbers such as 6 and 7, and nothing else can reason about or test it. I want the window to only paint and turn mouse and key events into actions on the document, the view and the command dispatcher, each held separately. Dragging, swiping, double-click, the middle-button zoom toggle and the page-number box must keep working exactly as they do now.

The mouse handlers in this file work on members of Form1 itself. They use Imagen, Imagen2, ModoAjuste, PaginaActual, RatonX/RatonY, ModoOSD, BarraVisible, bRuedaZoom and tmrDinamico, and they read the page list through modDocumento::Paginas. Fit modes are compared as raw integers. 6 is the dynamic mode, anything below 7 is a simple single-page mode, 7 is continuous, and the remaining branch handles two pages. mouseMoveEvent has a three-way branch: a clamped single-page drag, a continuous step through PasoContinuo, and a two-page shift that moves Imagen and Imagen2 and redraws. With the document and view state moving into their own objects that Form1 owns, none of these members remain on the window. The handlers have to go through vista_, documento_ and comandos_, and the mode checks have to use diseno::Modo.

I don't want to just rename the member accesses. I also want the mode logic in one place. The simple-versus-layout test becomes diseno::EsModoSimple, which I expect to match the old "< 7" boundary. The continuous and two-page drag cases both become one call, MoverPaginas(left, top), on the view. I still need to check that MoverPaginas really does what PasoContinuo did for continuous mode and what the old Imagen/Imagen2 offset did for two pages. That includes falling back to a single-page draw when Imagen2 has no picture. The window keeps only what belongs to it: after the view moves, if the mode is continuous and PaginaActual changed, it resets AgarreY so the grab holds the new current page. TerminarArrastre gets the same treatment. Its "DibujaForm or DibujaDosPaginas" choice moves into DibujaSegunModo.

Some conditions need care so behaviour does not drift. Double-click used to treat doc::Paginas.size() <= 1 as "no document", because index 0 is not a page. HayDocumento() should mean the same thing. The page box accepted 1 <= n < size. EsPagina(n) has to keep that range, or typing 0 or one past the last page would start to load something. The Shift modifier still skips clamping in simple mode. The dynamic mode still only starts its timer on a move and ignores left-button drags. The swipe threshold of 700 twips stays the same but gets a name.

The page-number box has two exits, Escape and a valid Enter, and each repeats the same hide, clear, restore-ImAbrir, refocus steps. I'll move those into a single close routine. Both paths then also tell the view that the box is closed, and opening it sets the same state. The view probably needs that to keep keystrokes away while the box is up. An invalid entry still selects the text and leaves the box open. I'll return early in that case instead of nesting the success path. FotoVentana was only a wrapper around the surface image, so Deslizar can build the pixmap from superficie_ directly. PBZ looks like it is now declared as a QLabel, so the static_cast goes.

Outside this file, the header has to stop declaring the removed state. It should forward the calls other windows still make, such as Form_KeyUp, VerImagen and MostrarMensaje, to the new objects. The timing harness that pokes at f.Imagen, f.PaginaActual and modDocumento::Paginas must switch to Vista() and Doc() and compare against Modo::Continuo. The right-click signal now comes from the command object.

Tests should cover these cases. A simple-mode drag clamps unless Shift is held. A continuous drag that crosses a page boundary keeps the grab on the new page. A two-page drag moves both pages. Ending a drag redraws according to the mode. Enter with 0 or an out-of-range number leaves the box open with its text selected. Escape and a valid Enter both clear the box-open state and restore ImAbrir only when ModoOSD is 1. A release under 700 twips from the press does not turn the page. Middle-click toggles the zoom-wheel flag on the view.